The command bar base currently includes the popup bar header and registers the popup bar class itself, just to tell the control host what class submenus' bars are made of. That ties the base bar to the popup bar. The base should stop depending on the popup bar, and the popup bar should supply its own class to the host.

Right now the command bar base file includes PopupBar.h only so that its static BarRegistration can pass RUNTIME_CLASS(CKLVPopupBar) to CKLVControlHost::RegisterBars, along with the HostOfBar function. RegisterBars then assigns both fields of the registration at once. So the base bar has to know its own subclass, which is the wrong direction for the dependency. I split the registration. RegisterBars takes only the host function and sets only pfnHostOf. A new RegisterPopupBarClass sets pPopupBarClass and is called from a static object in the popup bar's own file.

Because the two static registrations run in different translation units, their order is unspecified. Each setter must therefore write only its own field rather than assigning the whole struct, or one would wipe out the other. Bars() is probably a function-local static, so it is built on first use no matter which registration runs first. The header comment also needs updating to say who registers what. A test should check that, after startup, Of() resolves a bar's host and that submenus' bars are still created as CKLVPopupBar.